When an end-to-end launcher test fails because the launcher crashed, the test output usually gives no hint of the crash. Only checks that print the log show it. Any failing test should surface the crash line from the launcher's log, so the cause is visible without digging through files.

LauncherRun's destructor kills the launcher, ends any started programs and stops wine, and that is all it does. The launcher now writes a line prefixed "ERROR  Crash: " to launcher.log when it crashes, naming the exception and where it happened. An e2e check that fails on some other symptom, such as a timeout or a missing window, only shows that line if its own message prints log(). I want the crash reason to appear no matter which assertion failed.

The destructor is the one place every test goes through, so I'll check ::testing::Test::HasFailure() there. I'll read log() line by line and print each line containing "ERROR  Crash: " with a "launcher.log: " prefix. I won't dump the whole log, because that would bury the useful line. Passing tests stay quiet. This needs the gtest include here. The scan has to run before kill() and the cleanup, probably while the log is still readable. A test could make a check fail on purpose against a crashing launcher and confirm the line is printed, but the crash-line format is already pinned by the platform test.